Reports covering a full year run slowly on PostgreSQL connections. They sort and group around half a million rows, and with the server's default per-operation memory every one of those sorts spills to disk. The year-long reports should finish in reasonable time without needing server-wide tuning.

Today openConnection runs a short setup script on every PostgreSQL connection. It silences notices below WARNING, turns off jit, and sets lock_timeout and statement_timeout from DbSettings. It leaves work_mem at the default 4 MB, so large sorts and hash groupings in the year reports go to temporary files. I want to raise work_mem to 64MB in that same script. Putting it there means it applies per session, to our connections only, with no change to postgresql.conf on each installation. Any operator who already raised the value server-wide gets it overridden for our sessions, and I accept that. The value is per sort node, so one query with several sorts can use a multiple of it. 64MB is a moderate ceiling for that.

The same performance work also adds ANALYZE after rebuilding the summary tables, for PostgreSQL only. Planner statistics are a separate cause of slowness, and this setting does not replace them. The setup script is reported as a unit under "configurar a conexão PostgreSQL", so a rejected SET would surface there. A test should check that SHOW work_mem on a fresh connection returns 64MB.